When a contact is edited locally so that it now belongs to a different address book, the push step deletes it from the book it was in. Anything the local directory does not show, such as properties only the server card carries, probably does not survive the move. The contact should arrive in the other book as the same card with the local edits applied, not rebuilt from the directory fields alone. The card should also not leave the old book until the new book has it, so a failed move never loses the contact.

Today `push` walks the book's cards. When a card's local state is `State::Edited` and `belongs` says its values no longer fit this book, it only sends a DELETE with `If-Match` on the old etag. The comment says the card is "new in the other", so the other book probably gets it later as a fresh card built from the directory values, the way the `m_new` loop builds cards with `ServerCard::created`. That path drops whatever the stored vCard text held beyond the directory fields, and the delete runs whether or not the other side ever gets the card.

My plan is to handle the move in one place. I find the first book in `m_books` that the values belong to and build the body with `ServerCard(card.text).patched(contactOf(...), target->forced)`, the same treatment an ordinary edit gets. That keeps the unseen parts and applies the local changes. Then I do what the new-card loop does. I store the card under the target's key with an empty etag before sending, so a run that dies resends it rather than creating a second copy. Next I PUT it with `If-None-Match: *`. On failure I drop the stored href, report the failure as a move, and return before the DELETE, so the source card stays. On success I bump `m_report.sent` and store the etag, or "-" when the server returns none, matching the existing convention. If no book matches, I fall through to the plain delete as before.

Both paths now need a fresh href, so I pull the logic into `newHref`. It takes the fully encoded path, adds a slash if there isn't one, and appends a UUID plus ".vcf". The old code tested the decoded path for the trailing slash. Testing the encoded string I actually append to is more consistent. The new-card loop then recovers its UID from the last path segment minus ".vcf", so the UID and file name still agree. For a moved card only the file name is new, because the body comes from the existing text. The header needs the declaration.

Tests should cover several cases. A moved card with an extra server-only property keeps it in the target, with the edits applied. The PUT carries `If-None-Match: *`, and the old card is deleted only after it succeeds. A failed PUT leaves the source card untouched and no stray stored card in the target. A card that matches no book is still just deleted. Book URLs with and without a trailing slash should produce well-formed hrefs.